The simulated-device tests and the replay-source tests each define their own private class that gathers samples from the source's thread and waits, for up to ten seconds, until enough have arrived. The two copies have already drifted. One has an add method and a size query and hands back every sample it holds. The other hands out a handler and returns only as many samples as were asked for. I want one shared test helper that both suites use, so the locking and waiting logic lives in a single place and behaves the same everywhere.

Both test files carry a template called Collector. Each one guards a vector of samples with a mutex, signals a condition variable on every arrival, and has a waitFor that does EXPECT_TRUE on a ten-second wait_for until the count is reached. They differ in their edges. The simulated-device copy exposes add(sample) and size(), and waitFor returns the whole vector, possibly more than was asked for. The replay copy exposes handler(), a std::function that captures this, and trims its result to min(count, size). The replay copy sits inside an anonymous namespace. Whether the simulated-device copy does too still needs a look, because two templates with the same name at namespace scope in different translation units would be an ODR hazard. Moving to one helper removes that question as well as the duplication.

I am putting SampleCollector next to TemporaryFolder in the testsupport namespace and bringing it in with a using-declaration, so call sites only change the type name. The shared class has to offer add, handler and size, because the tests call add and handler and I should check whether anything relies on size. The harder choice is what waitFor returns. The replay test compares exact sample sequences, so it needs the trimmed result. I need to confirm that the simulated-device test does not depend on getting back more than it asked for. Trimming to the requested count looks like the safer shared behaviour.

The lifetime comment still holds: the collectors are declared before the source, so they outlive a thread that may still be inside a handler after a stop. After the switch, the existing tests in both suites should pass unchanged, and they are what pins the helper's behaviour down.